Choosing "autolink" or "link parameters" as the link mode does nothing today, so there is no way to reach those dialogs. The Strings menu and the Kxlang menu in the main window also do nothing when clicked. Users need these menus and link modes to open their dialogs and editors, so that strings, language settings and link recalculation can be managed.

Today set_link_mode only acts on its lower modes. For modes 2 and 3 it leaves a comment saying the dialogs open from the editor window, but nothing in MainWindow does that. On the menu side, MainWindow::menu_click handles Help and a few others, and everything else, including Menu::Strings and Menu::Kxlang, falls to the default branch and does nothing. My plan is for the core to ask the view to open these dialogs. That way set_link_mode stays independent of the Qt code. The view interface gets open_autolink and open_link_parameters, each with an empty default. Autolink is modeless and is brought to the front if it is already open. Link parameters is modal.

Before opening autolink, set_link_mode calls disable_edit_link, so an in-progress link edit does not clash with the dialog. MainWindow overrides both view methods and forwards them to show_autolink_dialog and show_link_parameters_dialog in the link_dialogs code. It routes Strings to show_string_editor and Kxlang to kxlang_menu_click, passing the menu index along. A test should pin down that modes 2 and 3 call the matching view hook. It should also check that mode 2 ends link editing before the hook runs.